The simulated DFU device acts like one idealised STM32F4 bootloader, so the host's handling of other families' quirks cannot be tested against it. Real parts depart from the plain model. An STM32H7 erase beyond the first MiB leaves the part stuck in dfuDNBUSY. STM32F7/L4 stall early polls. The G4 limits DNLOAD blocks to 1024 bytes. The F405/F407 announce 100 ms for a long mass erase. The F072 stalls starts on some hosts. GD32 clones serve wrong memory maps. Other families also have their own erase times. The simulator should be able to reproduce each of these per family. DNLOAD data should cost bus time, and the real work time should be reported apart from what was announced.

Today the device's timing model only covers the F4 case. Erase times come from the F4 figures, and only UPLOAD blocks spend time on the bus (upload_ms_per_kib). The only early-poll stall is the stall_early_poll fault. When start_in_error is set, the status is always errFIRMWARE. The string descriptor for an alternate setting is always that alt's own layout. Counters record bwPollTimeout sums and upload bus time. They cannot show whether the device did more work than it announced, and that gap is exactly where these quirks live.

The host side is gaining a quirk table keyed on device identity. Its waiter can be told to clear a device stuck in dfuDNBUSY, and it now counts stalled polls it retries. To exercise that, the device needs per-family behaviour, and that behaviour has to be configured rather than injected. I am adding a Behaviour struct to DeviceConfig, with each family's profile supplying the settings and naming the public record they come from.

I am keeping Behaviour apart from Faults on purpose. Faults are things a test switches on to break a run, counted per request kind. Behaviour describes how a family always acts. Early-poll stalling exists in both, so the check in Control ORs them together. Other families' erase times go into Timing as a size-to-milliseconds list that is consulted before the F4 figures, so F4 configurations keep their numbers. For download bus time, download_ms_per_kib mirrors the upload figure. It applies only to a successful DNLOAD with wValue of 2 or more, so commands are not charged as data. It applies only when the computed time is positive, so Timing::Zero probably stays instantaneous through its scale.

The stuck-busy case needs its own state on the device. stick_after_ marks that the running erase, at or above erase_stays_busy_from, will leave the part stuck. stuck_busy_ holds the part in dfuDNBUSY after busy_until_ passes, instead of moving it to dfuDNLOAD_SYNC. stuck_poll_ms_ is the timeout it keeps announcing meanwhile. The first CLRSTATUS then answers errUNKNOWN in dfuERROR, and the second answers dfuIDLE. Any Stall must drop stuck_busy_, and ResetStateLocked must clear it along with announce_ms_ and stick_after_.

announce_ms_ covers the L4 fraction and the F405 mass-erase figure. When set, the announced poll timeout differs from the real one, and work_ms_sum records the real time next to poll_timeout_ms_sum. work_starts_ counts the GETSTATUS requests that would start work, so that every nth one can be stalled with errSTALLEDPKT and the work left undone. download_block_limit stalls longer DNLOAD data regardless of wTransferSize. claimed_layouts replaces only the string served while the alt keeps its real memory, so the host sees a map that does not match the flash.

The new default of 4.5 ms/KiB for downloads changes realistic-timing runs, so any test asserting exact elapsed times needs a look. Tests should pin these points. An H7-style erase above the threshold is recovered with two CLRSTATUS and sets unstuck, while one below it is not stuck. L4-style stalled early polls are retried and counted in stallsRetried. A 1025-byte G4 block is stalled and a 1024-byte one is accepted. For an F405-style mass erase, work_ms_sum exceeds the announced timeout. The F072 stall comes on exactly the nth start. A GD32 claimed layout string is served while reads still hit real memory. Finally, a default Behaviour leaves every existing test unchanged.